Importing an RTF table can go wrong when the table ends up with more columns than the row definition that sets its widths. The widths are stored only for the defined cells, so when unused columns are later removed, Qt works from a width list shorter than the column count. Such tables should import cleanly: fixed widths for the defined cells, the rest left alone.

In `endRow`, the first row whose used column count matches the number of `\cellx` edges sets the table's column widths. The code adds one fixed `QTextLength` per edge, with each width being the gap from the previous edge, bounded and converted from twips. But `t.table->columns()` can be larger than `usedColumns`, because the table may have been grown for other rows. The constraint list is then shorter than the column count. Qt's column removal expects one constraint per column, and `trim` probably removes the extra columns later, so the lengths disagree.

I'll build the list by looping over the table's real column count instead. Columns that have an edge get the same fixed width as now, and columns past the last edge get a default `QTextLength`. I won't shrink the table here, because `trim` probably already handles that. A test should import a table where one row has more cells than the row that sets the widths. It should check that this loads without trouble and that the leading widths are correct. While here, I'll drop `m_document`, which the builder never uses, from the constructor and the header.